The file tests' fake authorization runner no longer fits how administrator rights work. Privileged work is now a fixed set of file operations, each named as a request and carried out by a separate helper. The old interface, which ran any tool as root, is gone, and the prompt is now told which operation it is for. The fake must follow the new interface. It should still let tests decide whether the user grants the right and see each request. When real effects are wanted, it should carry out the same operation the helper would, so the tests keep covering real behaviour.

RecordingRunner currently overrides obtainRight() with no argument and execute(tool, arguments, wait, exitStatus). Each call is recorded as a tool plus arguments plus a wait flag. When perform is set and no action is given, the tool runs unprivileged through BVTaskEx::runTaskForExitStatus. It returns 0 whenever the right is held and passes the tool's status out through exitStatus, and any action hook answers an exit status. The runner interface now has obtainRight(const QString &operation) and perform(const QStringList &request, QString *message). BVAuthorization::runOperation calls authStart with the request's first word and then m_runner->perform, and authExecTask no longer goes through the runner. So the fake has to change or it won't compile.

I'll store a RunnerCall as just the request words, and line() joins them. obtainRight will append the operation to a promptedFor list so a test can check which operation the prompt was raised for. It only does this when it actually prompts, since a held right returns early. The boolean perform clashes with the new method name, so I'll rename it performs. perform() returns EPERM when the right isn't held. It returns the action's result directly, which is now an error number. With performs off it returns 0. Otherwise it calls BVPrivilegedOperations::perform with the user directory and the trash files folder as the allowed places, so the test exercises the helper's own code path rather than a shelled-out tool. Those roots should match what runOperation passes in the superuser case (the home, or m_userDirectory, plus trashFilesFolder()). That probably holds but needs a look, because a test that sets its own user directory would diverge. I also need the BVLocalPaths and BVPrivilegedOperations includes.

The tests should pin down several things. A granted right prompts once across several operations. promptedFor holds the first request's operation. Recorded lines equal the request words. A refusal records no calls. A nonzero error from the action makes the authorization call fail and log the message.